When the disk fills up, a folder is read-only, a table file can't be opened, or a file is damaged or empty, the engine reports a generic error that carries only SQLite's raw text. The user cannot tell which file is at fault or what to do about it. Each of these cases should raise a distinct error code, and its Spanish message should name the file and say what to do, while keeping SQLite's cause. Text fields holding a NUL or a lone UTF-16 surrogate are stored silently and come back cut short or as a different character. They should be refused with a clear message instead.

Today `lanza` handles one special case: it maps unique and primary-key violations to ClaveDuplicada. Every other failure becomes EDBEngineError::Generico with SQLite's message and, at most, a context prefix. `abre` works the same way. A failed `sqlite3_open_v2` becomes "No se puede abrir '%1': %2" with the raw path. So SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT all look alike to the caller. None of them tells the user which disk or folder to fix. The lock-area code also can't separate "damaged, rebuild it" from "the disk is full", so it would try to rebuild a file that can't be written.

I'll put the mapping in one function, `lanzaAlmacenamiento(rc, ruta, causa)`. It switches on the primary code (`rc & 0xff`) so that extended codes are included. It throws DiscoLleno, SoloLectura, NoSeAbre or TablaDanada, and for any other code it returns. Each message names the native-separator path. For read-only and can't-open cases it also names the folder, since folder permissions are usually the cause, and it says what to do. SQLite's text is appended as " (causa: …)" so support still sees the real reason. The function returns rather than always throwing, so callers can still fall through to Generico. `abre` calls it with the extended code it saves before `sqlite3_close_v2`. It skips ":memory:", which has no file to name.

`lanza` needs a path, but a connection doesn't always have one. A folder's connection has an in-memory main database with the table files attached. A small helper, `ficheroConexion`, covers this. It returns the main filename when there is one. Otherwise it walks the attached databases from index 2 onward. If exactly one is attached, it returns that file. If several are attached, it returns the folder of the first. If it finds no path at all, `lanza` stays generic, which is better than a message that names an empty string. The key-violation check still runs first, so that behaviour doesn't change.

An empty table file is a separate trap. SQLite opens a 0-byte file as a valid empty database, and the failure only appears later as missing tables. `verificaIntegridad` should check the size up front. If the file exists with size 0, it throws TablaDanada and says the table is empty and a backup should be restored. Before I rely on it, I still need to check that every path opening a table goes through that check.

For text, `normaliza` currently passes any non-empty string through as it is. A NUL gets cut off by C-string readers, and an unpaired surrogate has no UTF-8 form, so it comes back as a different character. A scan over the string returns a reason: "un carácter nulo (posición N)", or "un carácter no válido (U+XXXX, posición N)" for an unpaired surrogate. It skips properly paired high/low surrogates, so emoji still work. The field refuses the value with EConvertError naming the field. Positions are 1-based. Tabs and CR/LF must still be stored as typed.

The header comment for `lanza` needs updating, and the new function has to be declared there. The lock-area rebuild should rethrow the three storage codes instead of rebuilding. Tests should pin down the following. A post with `PRAGMA max_page_count = 1` and a large blob yields DiscoLleno with the exact message, using the canonical file path. An empty table file yields TablaDanada. Emoji, tab and CRLF text round-trip unchanged. A NUL, a lone high surrogate and a lone low surrogate are each refused with the exact positional message. After a refusal, the earlier field values survive the post.